Every keyboard table starts with the word-prediction slot row switched off until the user turns it on. For the shipped letter-frequency keyboards used with switch scanning, the slot row is what saves the most switch presses per letter. Those keyboards should come with the slot row on by default, while all other tables stay off as before.

Today ForTable returns whatever is stored under the lower-cased file name, and a missing entry falls back to a default-constructed TSlotSettings, which is off. SetForTable drops an entry when the settings equal that empty default. That means "off" is the same as "unset" for every table. To turn the slots on for the letter-frequency tables without writing anything into the user's settings file, the default has to depend on the table. I plan a DefaultFor(tableName) that turns On for pismena-frekvence.kbt and en-letters-frequency.kbt. I also pull the name normalisation into one helper so that all three places build the key the same way.

ForTable must then fall back to that per-table default, and SetForTable must compare against it. Otherwise turning the slots off on a frequency table would be removed as "default" and come back on. Keying by the bare file name means paths and any letter case still match. Tests should cover an empty file giving on for both shipped names, including one given with a Tables/ path, while other tables stay off. They should also check that an explicit setting still wins.